When `browser update` changes a browser and the server's reply is lost after the request went out, the user sees only "Failed to sync stealth browser … to server". The server may have applied the change anyway. For values the server's listing does not return, such as a proxy password, this machine's record then stays out of step for good. The error should say so and tell the user to run the update again. A cleanup is also wanted: each option is now declared in one place and received in another, tied only by position. It should be declared once.

Today `sync_to_server` handles a failed kernel call in one way. It takes the error's `message`, falls back to "unknown error", and raises `RegistrySyncFailedError` with "Failed to sync stealth browser \"{}\" to server: {}". That is correct when the server refused the change. It is misleading when the connection dropped after the request was sent. In that case the server may hold the new values while this machine does not. A later listing-based sync cannot repair fields the listing omits, like a password. The only cure is to repeat the update, so the message has to say that.

To tell the cases apart I use `went_unanswered`, next to `says_browser_not_found`. It is true only when the error code equals `KernelErrorCode.SERVER_UNREACHABLE` and the `request_sent` detail is truthy or absent. When `details` is not a dict, it assumes the request was sent. That default is the cautious one: telling someone to rerun an idempotent update costs little, while staying silent leaves the record wrong. A refusal, a not-found error, or an unreachable error whose details say `request_sent` is false keeps the plain wording.

The longer message continues after the reason ("…: {}; the server may have taken the change all the same, so run the update again…"). A reason that ends in a period would then read badly, so I convert the reason to a string and strip trailing periods. I apply the strip in both branches so that both messages read alike. The short message therefore changes slightly for reasons that end in a period, and any test matching the old exact text needs a look. A non-string `message` still goes through `to_str`, and the "unknown error" fallback stays as it is.

The second part is structural. `browser_update` names eleven parameters in its C++ signature, builds the `options` dict from them by hand, and `LOOM_DEF` declares the same eleven again with their typer options. Their order matches only because someone kept it matching. One mismatch is `private_word` against the key "private". I am moving the name, annotation and option factory of each parameter into one static table. `update_params` builds the `.params` vector from that table after `ctx`, and the body fills `options` by walking the same table. The function still needs a fixed C++ arity for the binding, so the values arrive as `v0`…`v10`. A `static_assert` checks that the count matches the table, so adding an option without a slot fails to compile. Small lambdas wrap the inline `option(...)` calls, and shared factories such as `dynamic_proxy_option` go in directly. I still need to confirm that `LOOM_DEF` accepts a `std::vector<loom::Param>` for `.params`, and that `g` is in scope there the way the old inline list used it.

I did not choose a variadic template or a `py::kwargs` entry point. Typer introspects the declared signature, so a kwargs catch-all would lose the per-option help. The table keeps each declaration readable and readable in order.

Tests should cover these cases:
- An unreachable error with `request_sent` true, and one with no details, both give the rerun hint with the reason's trailing period stripped.
- An unreachable error with `request_sent` false gives the plain message.
- A refusal gives the plain message.
- `browser update --help` lists the same options, defaults and order as before.
- A call with each option set reaches `_execute` with the right keys, including "private" and "confirm_before_use".